The rename call's option handling is being consolidated, but three behaviours have no test coverage. The first is renaming with prefix link enabled, for both a directory and a single file. The second is how the copy-source prefix header is split between the source and destination sides of a rename. The third is listing every in-progress multipart upload under a prefix, including when the server fails. Without tests, a regression in any of these would go unnoticed. I want tests that pin each behaviour against the test server, plus a tidy-up of a few awkwardly wrapped lines in the same test file.

Today, QorRenamePathInternalCall's constructor looks for two headers in the options. If PREFIX_COMMON_PREFIX_KEY is present, it builds dstPrefixOptions_. If PREFIX_COPY_SOURCE_PREFIX_KEY is present, it builds copySourceOptions_. sourceOptions() and destinationOptions() then fall back to options_ when either is missing. renameSrcPathChecker looks up the source with sourceOptions(), and renameDstPathChecker looks up the destination with destinationOptions(). I am folding this into a single prefixes_ member with source and destination fields. That is a structural move, so the visible behaviour must stay put, and nothing currently asserts what that behaviour is.

The copy-source case deserves the most careful test. I will set only the copy-source header to a value and rename cs-a to cs-b. Then I will inspect the journaled HEAD requests. The lookup of cs-a should carry PREFIX_COMMON_PREFIX_KEY with that value and no copy-source header, because the source options are derived from it. The lookup of cs-b should still carry the raw copy-source header and no common-prefix header, because with no common-prefix header the destination side is plain options_. Checking both the presence and the absence on each side is what catches a mix-up between the two fields. After the rename, only cs-b should remain under "cs-".

For prefix link, I will set setPrefixLink(true) and rename a directory, ld, to lnk. Exactly one PUT in the journal should carry x-qor-symlink-target, and ld/x and ld/y must still exist, since linking does not move the children. The same flag on a plain file, lf to lf2, should behave like an ordinary rename. Listing the "lf" prefix then gives only lf2, which shows both that the source is gone and that the destination exists. That "still copies a file" edge is easy to break if the link path gets taken unconditionally.

For listing uploads, I will initiate uploads for up/a, up/b, up/c/d and other, then list with prefix "up/". The expected result is exactly the three keys under up/, in order. That includes the nested up/c/d, so the listing must not be delimited, and it excludes other. For the failure path, I will inject a 500 InternalError on GET of the "uploads" query. The call should then return code 500 and leave the upload list empty rather than half-filled. This test needs the multipart calls header so it can initiate uploads. It probably also brings in QorListAllMultipartUploadsCall, though where that call is declared still needs a look.

I considered testing the two option fields directly through accessors. But sourceOptions() and destinationOptions() are going away, and what matters is which headers reach the wire. Asserting on the journal keeps the tests independent of how the options are stored internally.

Separately, a few lines in this file are wrapped for a narrower column than the rest of the code now uses. These include the putAll loop, the countKeys loop, the batch case vector and the rename table entries. I will reflow them to the wider layout, the same style applied to the rename source, without changing any values.